Model attribute names such as the file path value are spelled out as bare string literals at each place the action editor views bind or observe them. A typo silently breaks the binding. These names should come from one shared, compiler-checked definition so renames and mistakes are caught at build time.

Right now `FileOperationActionEditorView::loadViewWithBuilder` subscribes to `builderValues("fileFilepathValue")` with a raw string. If that string drifts from the model's attribute name, the subscription just never fires. Then `filepathValueLabel_` stays stale, and nothing warns anyone. The same pattern repeats across the other editors, the timing display observers and the cleanup predicates in the app delegate. So I'm fixing it everywhere in one sweep, using the shared key constants in the core model keys header, rather than adding a local constant per file. A per-file constant would still let two files disagree.

Here I include `core/Source/Model/BTModelKeys.h` and swap the literal for `BTModelKey::kFileFilepathValue`. Behaviour should not change as long as that constant holds exactly "fileFilepathValue". That equality is what a test should pin down: the key's value, or that choosing a file still updates the label through the builder signal.